BMP thumbnails cost more memory than they should. When a BMP is decoded for a width-limited preview, the decoder keeps a full-size copy of the frame and the caller scales it afterwards. That means two full-size buffers at peak, while PNG and JPEG scale as they decode. BMP should scale straight from what the decoder produces, with the same pixels as scaling afterwards.

Today decode_still_picture turns KeepPixels::Scaled into KeepPixels::Frame for BMP. So decode_bmp reserves 2 * frame_bytes plus 1 MiB: one frame for stb's RGBA buffer and one for the copy. It copies stb's output into the frame, and the caller downscales it later. The problem is that double reservation. stb hands back the whole picture at once, so I can feed its rows straight into the row scaler the PNG and JPEG paths use. The function then needs max_width, and the reservation becomes frame_bytes plus whatever is kept: frame_bytes for Frame, RowScaler::bytes_held for Scaled, zero for None. shrink_to should use that same kept size.

The comment on decode_raster needs updating so it lists BMP with PNG and JPEG. Tests should add BMP to the budget test and check that the peak stays under 2 * frame. They should also confirm that a 601x899 BMP scaled during decoding matches the same frame decoded whole and scaled afterwards. That needs a bmp_bytes helper in the test utilities.